A framebuffer can keep a deleted depth texture attached. When a depth texture is released and a new one is made, the driver may give the new texture the old one's GL name. Binding the new depth view then leaves the old, deleted texture attached, so depth clears and depth reads go to the wrong texture. Whenever a new depth-stencil view is set as the render target, it should be the one actually attached, whatever name it has. The engine tests should also find their data files in the same place the file watcher resolves them.

I think the context's render-target binding remembers its current depth attachment by texture name only and skips re-attaching when the name matches. That still needs a look in `gpu::Context::SetRenderTarget`. Once the old depth view is released through the queue, its texture is deleted and the name goes back to the driver. If the next `CreateTexture` gets the same name, the cached comparison says nothing changed. The framebuffer then points at a texture object that no longer exists, or at stale attachment state. Most drivers rarely reuse names right away, which is why this has stayed hidden.

The fix is to make the skip depend on the object's identity, not just the name. Another option is to drop the shortcut and re-attach on every bind. Comparing the view or texture object alone is also unreliable, because a freed allocation can come back at the same address. Whatever I choose, it has to see a fresh texture as new even when its name and address repeat. Re-attaching whenever the bound view changes, and clearing the cached state when the target is unbound, is the simplest choice that holds up.

To show the bug, I need a driver that actually reuses names. Mesa does so only when `force_gl_names_reuse` is set, so the test sets that environment variable before `StartEngine` creates the context. It will have no effect on other drivers, and the test should still pass there. The test clears a fresh Depth32Float view to a known value and binds it with an RGBA8 colour target. It reads one pixel back with `glReadPixels` from the bound framebuffer, so it checks what is really attached. It does this for 0.25 and then 0.75, and both values are exact in a 32-bit float, so an exact compare is fine. Between rounds it unbinds with `SetRenderTarget(nullptr, nullptr)` and calls `gpu::ReleaseQueuedObjects()`. Otherwise the first depth texture stays alive and its name can never come back. If the old attachment survives, the second read returns 0.25 or garbage instead of 0.75.

The test needs the `GpuContext` and `GpuDevice` headers for the context and the creation functions, and `<cstdlib>` for `setenv`.

Separately, the file watcher test writes, touches and removes its file through `ResolveAgainstProgramDirectory`. Watched paths are probably now resolved against the data directory, so the test should use `platform::ResolveDataPath` for all three operations. That way the file it modifies is the one the watcher is scanning. The assertions themselves stay the same: no call after `ScanOnce`, and exactly one after `Present`.